Replay cannot handle per-call scan functions (check, open, read) that ran while a scan session held the port. The capture may show a call refused at once because another process holds the port. It may also show a call that ran on a session its own process held, or a read that reported no scan taken. Today these captured calls cannot be reproduced faithfully, so a replay diverges or is dropped. Replay should set up the port as the call found it: held by its own process's session, held by another process, or free. It should then describe and report the outcome in readable terms.

Right now run_once only calls set_shape for the op's shape, and set_shape wants a pty only for Pty and WriteBlocked. Nothing in the replay models a held port. The capture side is gaining two shapes, HeldHere and HeldByOther, and line kinds that include HeldElsewhere ("port held by another process") and HeldNoScan ("no scan taken"). Replay has to put the private-namespace device into the matching state before making the call. Without that, the library sees a free port and behaves differently from what was captured.

For HeldHere, the session has to belong to the capture's process. The session-function replay already has hold_for for exactly this, which opens a session on a pty keyed by pid. I am moving it out as hold_session, so run_once can use it. For every other shape I release any held session first, then call set_shape, so a session left over from an earlier op does not leak into a call that found the port free. For HeldByOther, I take an flock on the device, the same way open_against_lock stands in for another process. That code becomes a shared lock_port. I take the lock after the shape is set and close it once the new lines are collected.

set_shape's condition changes to "wants a pty unless Missing or NotTty". That way both held shapes, and any later port-present shape, get a pty. HeldHere needs a real pty for the session anyway. HeldByOther needs a device to lock. lock_port can fail and return -1. In that case nothing holds the port, and the replay will probably show a difference rather than crash, which is acceptable. Only lock >= 0 is closed.

outcome gains readable text for the two new line kinds, and describe names the held shapes. A test should check three things. First, a HeldByOther call yields "refused: port held". Second, a HeldHere read yields "no scan taken". Third, a HeldHere check runs its normal exchange on the held session, and that session is kept for the next op of the same pid and released before an op that found the port free.